Releasing a renderer from a thread other than the one its GL context is current on breaks rendering: the next renderer on the original thread may not work. Release should be allowed from any thread and leave the next renderer working, producing the same output as before.

Today the only work that gets handed back to a thread is hidden windows. FinishLeftWindows finishes them, and it runs from InitGLContext, DestroyGLContext and a thread_local ThreadWindows at thread exit. A renderer's context lives on a display of its own and is current on the rendering thread. Another thread cannot make that context not current, so tearing it down from the wrong thread probably destroys or closes things that are still in use. I won't free it in place. The releasing thread should record the owner's thread id, the context and the display under the state lock, and the owner finishes them. The owner unmakes the context if it is still current, destroys it, and closes its display.

I'll rename the routine FinishWhatWasLeftHere to cover both kinds of leftover. The thread-end hook is currently armed only in RememberWindow. It needs to move into a WatchThreadEnd helper that the release path can also arm for threads that only made contexts current. The release code in the backend probably needs a look so that it queues the context instead of destroying it. The test should render in Fit mode, call backend_->release() on a joined std::thread, render again, and check that the result stays within kTolerance of the first render.